Several source files each carry their own private helper for trimming blanks: Apara, Trim, TiraDir, TiraBrancosIniciais, plus an inline loop in the XML tag reader. Some trim only spaces, and others trim every character at or below ' '. Each copy can drift from the others and hides which rule a call site depends on. The trimming should come from one shared text facility, and every caller should keep the blank rule it uses today.

In the class-legend code, the file-local Apara trims only the ' ' character from both ends of the string. It uses find_first_not_of and find_last_not_of, and returns empty when the string is all spaces. EscreveLegendaDasClasses uses it to trim FormataLimite's output before building strings such as "até X" and "A --| B". Other files have near-duplicates. Some trim every byte up to ' ' (control characters included), and some trim only spaces. So I want one set of helpers in platform/Texto.h and I want to delete the copies. The shared helpers are TiraBrancos, TiraBrancosEsq and TiraBrancosDir, with an optional predicate. EEspaco selects space-only trimming.

The trap is the blank rule. Here the old helper stripped spaces only, so I pass EEspaco and do not rely on the default. The default looks like the "≤ ' '" rule that the XML and DBF-layer callers used. FormataLimite probably yields space-padded numbers, so either rule would give the same legend, but keeping it exact costs nothing. A test should check legend limits padded with leading spaces and trailing spaces, and a limit that is only spaces, which must become an empty string. The other files change the same way, and each picks EEspaco or the default to match what it did before.